Several tests build a finished board the same way: set the board's size, then loop over every cell so each piece sits at home. This boilerplate is copied across test files and can drift. A single shared way to get a solved board is wanted, so the tests stay short and consistent.

In this file, gameInProgress sets boardAcross and boardDown to 2 and then runs a nested loop over columns and rows, assigning pieceAt(c, r) and cellOf(c, r) to GridPos{c, r}. The canvas fixtures and the disk-full saved-game test repeat the same pattern with other sizes, and some of them also set pieceW and pieceH. The shared test-board helpers are moving from the engine folder to a fakes folder, so this is a good point to add a solved-board helper alongside arrangeBoard and have each test call it.

The helper always sets pieceW and pieceH. When the caller gives no sizes they default to 10, so this game now gets piece sizes it did not have before. A reader check on saved state might depend on that, so it needs a look. The helper leaves play alone, so setting swaps to 3 afterwards still works. Existing reader tests should pass unchanged, and the 50 by 40 disk-full case also calls the helper at a larger size.